Storing a saved point while the game shows a menu or a loading screen, or while the player's data is half there (no matrix, a vehicle that is gone), writes a point made of unreadable or zero values over the one in the coordinates file, and still says "Coordinates Saved". A later load then teleports to that junk. Teleporting by typed coordinates can likewise go on through a missing vehicle or matrix. When the player, the aimed human, the vehicle or a matrix cannot be reached, nothing should be stored, no success message should appear, and nothing should be moved.

Today every step reads memory blindly. SaveLoadCoords takes the player-ped pointer and the aimed-ped field with game.read and branches on them. pointOf reads the interior, the ped state, the vehicle pointer, the matrix pointer and the position the same way. storedAngle pulls whole right and forward vectors just to use their x. Nothing checks whether a read worked or whether a pointer is 0. WriteCoord checks only the aimed human. The vehicle and matrix pointers go straight into placeVehicle, turnPed and the position write. As I use read, it hands back a value but no failure signal. So an unmapped address or a null pointer turns into a plausible-looking point. storePoint then writes it over the saved one and ShowText reports success.

I want a small helper, gamePointer, that reads an address through readInto and yields nothing when the read fails or the pointer is 0. Both cases mean the object is not there now. Other rows need the same rule, for example the target teleport, which reads the player, the aimed human and a matrix. So I declare the helper in the coords header beside coordsFileName, not in an anonymous namespace. A sentinel such as 0 or a default StoredPoint would not do. The whole point of the fix is that a half-read point must never reach storePoint. So pointOf and storedAngle return std::optional, and every raw field (interior, state, position, heading, the two matrix x components) goes through readInto. The angle needs only rightX and forwardX, so I read just those two floats. The math and the three-decimal rounding stay as they are.

There is one subtlety in SaveLoadCoords. The aimed-ped field being 0 is normal: nobody is aimed at, and the player's own point is used. So I must not fetch it with gamePointer. It gets a plain readInto, and only a failed read aborts. The section name ("A" prefix or not) depends on that value, so the read has to succeed before anything else. Without a player the function returns before the store branch or the load branch does anything.

In WriteCoord, the player, then the aimed human or the vehicle, then the body's matrix all become gamePointer lookups, and any missing one returns false before placementOf runs. On foot and not aimed, body is the player himself, so it is already known good. Later uses take *player and *body. The state read and the final interior write through the player-ped pointer still use plain read. I'm keeping the scope to the pointers that decide what gets moved and stored.

Edge cases: a player pointer of 0 and a player pointer to unmapped memory must behave alike. So must a matrix of 0 and an unreadable one. In a vehicle, pointOf follows the vehicle only when followVehicle is set, which is the player's case. For an aimed human the body's own matrix is used. A vehicle pointer of 0 while the state still says in-vehicle must abort rather than read from address 0.

The tests should cover each failure in turn: no player, player unreadable, no matrix, matrix unreadable, in a vehicle that is gone, vehicle without a matrix. For each, a store must leave the previously stored point untouched and show no "Coordinates Saved". A following load must leave the player's position where it was. A no-player test over the saved-coordinate rows should confirm that neither the store rows nor the load rows do anything. A round trip over all ten slots guards against the rewrite breaking the normal path.